The command-line tool accepts the names export-ini, export-script, import-ini, store and restore, but running any of them only prints that it "is not available yet". The window can already do each of these whole-module operations, so anyone who wants to back up a module's configuration, load one from a settings file, or store and restore the axis parameters from a script or a terminal has to open the window instead. These commands should do the same work from the command line. They should show progress, report clearly what was and was not taken, and exit with the usual statuses.

Today main dispatches run-script, watch and the other commands it knows, and every other name falls into a final else that sets error to "%1 is not available yet", so the action stays empty and the tool exits with ExitUsage. The exit-status contract at the top of the file still has to hold: 2 for bad usage or a malformed file before anything is sent, and 1 when the module refuses or goes silent. The work itself belongs in the same helpers the window uses: CommandScript::exportTo, SettingsFile::exportTo and importFrom, and ParameterStore::storeAll and restoreAll. I call those and don't copy their logic. Each one takes the SerialUSBCommandHandler and returns whether it finished.

I keep the existing split. A prepare function checks its arguments and files before the port is opened, and the Action it returns does the talking. For exports that means checking up front that the target can be written. It must not be a folder, its folder must exist, and either the file is writable or, if it does not exist yet, the folder is. A bad path then gives status 2 and nothing is sent. For import-ini I open the file read-only to catch missing or unreadable files and folders, then load it with QSettings and reject it if its status is not NoError. For every configuration parameter I work out the group/key from ParameterCatalogue::sections() and try to read an integer. Keys without one are listed on stderr before anything is sent, because the import skips them and the module keeps its value. If no key holds an integer at all, that is a usage error. store and restore take no arguments.

Progress is shared. A small wrapper creates a Progress, hooks link.setOnFrame so each frame sent moves the count, runs the operation, unhooks, and sets the count to the total. The totals are estimates. An export sends about one frame per configuration parameter. An import sends twice the number of expected values, because each is written and read back. A store sends 256 frames and a restore 512, since parameters 0 to 255 are each restored and read again.

For the import, the helper's own return value is not enough. I want to know which values the module did not take. So while it runs I connect to the handler's requestedValue signal, collect the read-back values by parameter number, and afterwards compare them with the expected map. Every mismatch or missing answer is named with ParameterCatalogue::nameOf, what was sent, and what came back or "nothing". Any refusal gives ExitRefused. If the handler is no longer open, I report an incomplete import instead.

For an export that fails, I tell the cases apart with handler().isOpen(). If the link is still open, the file could not be written. If it is closed, the module missed reads, and the helper writes nothing in that case. In main I add the new branches, and since store and restore are the only names left, the final else hands over to the store/restore preparer. That is probably fine only if name validation earlier restricts commands to the known set; I should check that.

Tests should cover these cases. An unwritable path, a folder given as the target, and an unreadable file each give status 2 with nothing sent. An INI with no integer keys is rejected, and a partial one lists the skipped keys. An import where the module answers a different value reports it and exits 1. A closed link mid-export says nothing was written. store and restore refuse arguments.